The table importers (name list, force table, city table and the others) each open and read their own file. That means the importing logic can only be exercised by writing a temporary file. Reading should happen once, in the batch runner, and the importers should work on text they are handed. Each kind must keep its exact "cannot open" message, and the Ctrl-Z end-of-text rule must keep applying.

Today importNameList takes a path. It calls readTextFile, requires that the result has a value with "Failed to open file to read.", and then feeds the text to its EntryReader. The other importers read through readTableLines and raise "cannot open file to read" when that fails. So the file access and its error wording sit inside every importer. The tests in this file also have to write ruv5_name.txt to disk just to check parsing. I want importNameList to take a TableText holding the bytes and a file name. The reading moves behind a second runBatch overload that takes a path, opens the file and raises the kind's own message on failure. The existing runBatch comment and its officer-validation contract stay attached to the text overload.

Some behaviours live in the read step, and their tests should go through runBatch with a real file. One is the Ctrl-Z cutoff, where "\x1A" "C 5 a\n" must change nothing. The other is the missing-file message for the name list. The plain parsing tests, such as malformed entries with their line numbers and empty lists, can build a TableText directly. The test needs app/BatchRun.h. The NameList header probably needs the TableText include too, and the other importers and their tests move the same way. That still needs checking across the project.